When a pass is stopped partway, after an earlier pass ran to completion, the row recorded for the stopped pass should leave the computed figures blank. Those figures include apparent input power, phase angle efficiency, load resistor efficiency and output power. Today the stopped pass can carry the previous pass's values, which misreports results it never measured.

The record writes one row per pass. The existing tests cover a pass that is stopped and one ended by the link, but only on a first run. The risk is that the computed figures live in state that survives from one pass to the next. A second pass that is stopped before its calculation finishes would then probably inherit the first pass's apparent input power, efficiencies and output power in its row. The row needs to reflect only what this pass computed.

The test I want runs one full pass with startCalculation. It then starts a second pass and stops it once List1 logs the "MEASU:MEAS2:VALUE?" query, partway through the reads. The last row must say "stopped" under "pass ended", and each of the four figure columns must be empty. The failure message should name the column, so a leftover value points straight at the figure that carried over. I still need to check where the recorder takes these figures from, and make sure they are cleared when a pass starts or stops, rather than only overwritten when a pass completes.